When a forecast page fails to download, the only thing that comes back is a raw English libcurl or HTTP message, such as "HTTP status 503", "received 12 of 400 bytes" or an SSL error string. Nothing in that tells the user in plain Russian which source failed or why, so the app can't show a useful explanation. Each failed page fetch should carry a short, human-readable reason, for example that the address was not found, that there was no answer within the timeout, that the connection dropped or that the answer was cut short. It should also carry the HTTP status when there is one, and the technical detail should stay available for logs.

Today `AnswerComplete` fills a single `why` string and `CurlFetcher::Transfer` wraps it with `FetchResult::failure(why)`. The checks run in order: a transport error from `TransferError`, a status outside 200–299, a length mismatch against the announced content length, an empty body, and an unannounced-length body that is not chunked and lacks a closing `</html>`. The earlier failure paths (no libcurl, a handle that cannot be created, options that cannot keep the fetch to http and https) pass only an English message. So the caller gets exactly one technical string, and the code that builds per-source failure lists has nothing suitable to show a user.

The shared transfer code now offers `TransferReason`, `HttpStatusReason` and `NoCurlReason`, and `FetchResult::failure` accepts a reason and a status alongside the error. The town-page code already builds its failure entries from `fetched.reason` and falls back to `fetched.error` when the reason is empty. This fetcher therefore has to fill those fields. I'm changing `AnswerComplete` to produce a whole `FetchResult` instead of a string. Each branch can then attach its own reason and status, and `Transfer` can return that result unchanged. The alternative is to keep the string and map it to a reason afterwards, but that would mean parsing English messages, which is fragile.

`TransferReason` needs the transfer limits so it can say which timeout fired. That function checks whether a connection was ever made and compares total time against `totalSeconds`, choosing among `connectSeconds`, `totalSeconds` and `stallSeconds`, so it must receive the same limits the transfer was configured with. I'm adding a small `CommonLimits` helper that turns `CurlFetcher::Limits` into `TransferLimits`. `ConfigurePageFetch` and the failure classification will both use it, so the two can't drift apart. The HTTP client gets the same kind of helper, with its fixed redirect count of 5.

Branch by branch: a transport error keeps its libcurl text as the error and gets its reason from `TransferReason`. For the status on that path I pass it through only when it is 300 or higher. A response code of 0 or 2xx alongside a transport error says nothing useful, but a 3xx may matter when the redirect limit is what failed. A non-2xx status with no transport error uses `HttpStatusReason` and carries the status. The two truncation cases (length mismatch, and no closing `</html>`) share the reason "ответ оборван", held in one local string. An empty body gets "пустой ответ". All three early setup failures use `NoCurlReason`, since each means libcurl is unusable. That includes the case where the protocol restriction can't be set, which arguably belongs to the same category.

The English error text has to stay exactly as before, because logs and possibly existing assertions rely on it. Only the new reason and status fields are added.

Tests should pin down several things. A 503 response should give status 503 and the matching `HttpStatusReason` text. A content-length mismatch and an unterminated unannounced page should both give "ответ оборван". An empty body should give "пустой ответ". A missing libcurl should give `NoCurlReason`. A timeout should name the right number of seconds depending on whether a connection was ever made. The fake fetcher in the tests now returns a reason and a status, so downstream tests can check that the failure entry carries them through.